In GainCell, the compress and limit side chains compute their drive level with two copies of the same roughly dozen-line routine. The copies differ only in which coefficients, knee, states and drive filter they read. Because the code is duplicated, any fix or tweak to the emphasis, knee or inverse-emphasis path has to be made twice, and the two can quietly drift apart. I want a single implementation of that per-sample drive computation used by both paths. The audio output must stay identical for both compress and limit.

Right now compressDriveLevel and limitDriveLevel follow the same steps. Each steps the emphasis state towards the detector, forms k from the detector plus amount times emphasis, scaled by reductionGain, and multiplies by the knee evaluated at k. It then subtracts the fed-back inverse state and scales the result to get x. It steps the inverse state towards x using the same coefficient and flushes both states. Finally it runs x through the channel's drive filter and returns the magnitude of x plus driveTermScale times fastPow of the filter output. The only differences are the compress or limit members: emphasis coefficient, emphasis amount, knee, inverse feedback, inverse scale, the two per-channel state arrays and the per-channel DriveFilter.

I'll move the body into a private helper, sideChainDrive. It takes those values as parameters, the two states as double references and the filter as a DriveFilter reference. The two private methods become thin forwarders. I considered indexing per-path data by a compress/limit enum, or grouping each path's members into a struct. Either would touch the member layout and the rest of the class, which is a larger change. Passing parameters keeps member storage as it is and keeps the helper honest about what it reads.

The helper can be const because every piece of state it mutates arrives by reference. The members it reads directly, reductionGain, the drive coefficients and orders, driveTermScale and params.driveTermExponent, are shared by both paths, so reading them inside is fine. The header needs the matching declaration. I'm marking the definition inline, and I still need to check that nothing outside this file calls it. The order of operations must not change. Emphasis is updated before k is computed. The inverse state is read before it is stepped. Both flushes happen before the filter runs. Reordering any of these would change the sound.

A test should feed the same detector sequences through compress and limit before and after the change and require bit-identical drive levels per channel. It should include near-denormal inputs so the flushTiny behaviour is exercised. It should also run several channels, to confirm each path still uses its own per-channel state and filter.